`play --draw` has no test that feeds it effects built to break it. Today it is only checked on well-formed demo effects. An effect file can carry extreme or nonsensical emitter values: huge or negative birth counts, zero, negative, infinite or NaN intervals, lives, sizes, speeds and colours, and atlas grids from zero to very large. Files can also arrive with flipped bits or cut short. I want proof that drawing such files for many frames always ends with one of the tool's own exit codes. I also want each frame's per-emitter batch kept within the batch limits, so a bad file can neither crash the tool nor make it draw without bound.

The existing test `PlayDrawPrintsTheBatchesQuadsAndTriples` only drives well-formed effects through `play --draw` and counts the quads and triangles it prints per batch. Nothing asks what happens when the numbers inside an emitter are absurd. The draw path turns counts, lives, sizes and atlas rows into quads, vertices and texture coordinates. A NaN interval, a negative count, `1 << 30` births or a 65535-row atlas is exactly the kind of input that could loop forever, overflow a buffer or trip an assertion. I want a test that pins down two things: the process ends with a known code, and what it prints per batch stays bounded.

I build the hostile effects with `cfx::Write` rather than writing bytes by hand. That way each value reaches the reader in a valid layout and really gets to the simulation and the draw code. Hand-made files would mostly be refused at parse time. I use five parameter rows: a flood at 4096 with huge sizes, negatives with a `1 << 30` maximum, all-NaN, all-infinity, and a minimum count above the maximum with a tiny interval. Each effect gets three emitters under one root. The first is immortal in mode A, and flag 4 is set for it. The second uses mode B (flag 6), and the third uses velocity alignment (flag 7) with ground batches (flag 12). This covers the different billboard paths. Only the first emitter gets the hostile counts. The others birth one to three particles, so their drawing modes get exercised without drowning in the flood. Each emitter carries controllers for emission (tag 113), movement (145), colour keys (321), the texture atlas (337) and size keys (273), all but the movement controller fed the hostile values.

The clean files alone do not test the reader. So after one pass over the clean files, I run two more passes over damaged copies. Each copy gets one to six single-bit flips, and when `round % 3 == 0` it is also cut to a random length. A fixed `std::mt19937` seed keeps the damage reproducible, and `--seed` is set to the round number so the simulation is reproducible too. One edge case: a cut can leave the buffer empty, so the flip loop checks `!bytes.empty()` before taking a modulo of its size. The cut itself always works on a non-empty clean copy.

Each run is `play --draw --frames 100 --every 25`. A hundred frames is enough for lives and emission intervals to matter. Printing every 25 frames keeps the output small. The exit code must be `kOk`, `kFileError` or `kRefused`. Any other code, or a crash, means the tool lost control of the input. I report the round and the code so a failure can be traced back to its seed.

For the bounds, I read every line beginning `batch emitter=` with the existing `Field` helper. One batch holds 4096 quads, so I check at most 16384 vertices and 24576 indices, which is six indices a quad. I am not asserting exact counts, because hostile values make those meaningless. Only the ceiling matters. If `out_` keeps text from earlier runs, re-reading old lines is harmless, but whether `Run` resets it is probably worth a glance.

No production code has to change for the test itself, although any failure it finds will. It needs `<limits>` for the infinity and NaN values and `<random>` for the generator.